Pasting a picture from the clipboard into the tile editor converts every line of the image into pixel values, even though the paste can only fill the tiles from the current one up to the last tile of the set. A picture of a whole large map therefore costs a huge, useless conversion. Pasting should read only as much of the picture as the tiles it can actually fill.

Today pictureFrom walks every scanline of the clipboard image and fills pic.values with width × height entries. The paste code then requires exactly that many values, even though it only fills tiles from firstTile up to tile 511. For a map-sized picture, such as 32768 pixels square, that is a vast vector of which only the top band of 8-pixel rows is ever used. The core code probably needs one shared way to say how many lines a paste at a given tile reads. That is the number of tile rows needed to reach the end of the set, which is the remaining tile count divided by the column count and rounded up. It is capped by the picture's own rows and multiplied by 8. It gives 0 when there are no columns or rows or when firstTile is out of range.

pictureFrom takes firstTile and resizes and loops only over those lines. pastePicture then accepts a values vector at least that long instead of exactly width × height, and derives its row count from the same figure. The caller passes frame.start for both. Tests should pin the line count for a wide map picture starting at tile 511, a narrow tall picture from tile 0, and a ragged 17×9 picture. They should also check that a truncated 32768-wide picture still pastes through to tile 511.